The application installs two hook tables at start-up that no longer earn their place: the scene hooks, which let scene building reach template pictures, ship headings, site halos and effect pulses or explosions, and the game screen hooks, which let the model build the help window. Both are indirections with nothing left to vary, and an empty slot silently drops content. I want scenes to call those pieces directly and the help window to belong to the title screens. The start-up hook test should then check only the tables that remain.

This test file resets every upward hook table to empty in SetUp: effect world, panel effect, scene, player AI, world, and game screen hooks, plus the app-mode inits. It restores them in TearDown with app_install_hooks. A TABLES array of table_check entries compares each installed table against its builder slot by slot. The install-twice test snapshots the effect world table and the scene table, installs again, and memcmps both.

Scene building now calls template_scene_picture, template_ship_heading_frame, template_site_halo_style and the effect_scene_* functions directly. The help popup leaves the game model for the title screens, which is where the game's model test file now points for it. So SceneHooks, GameScreenHooks, their getters and setters, app_scene_hooks and app_game_screen_hooks all go. This file still names them and would not compile, so I drop the scene.h include, the two resets in SetUp and the two TABLES entries. The rest of the table machinery stays as it is, because it still covers the remaining tables.

The install-twice test loses its scene table snapshot. I could keep it checking only the effect world table, but the point is that a second install leaves more than one table as it was. So I swap in the panel effect table, read through panel_effect_hooks, keeping two snapshots and two memcmps. The "no slot empty" test needs no edit, since it iterates TABLES. Elsewhere, the GameScreenHooksGuard alias and the HelpBuilder helper in test support go too, and the HelpPopup tests leave the model test file. Whether those help-window cases are covered again under the title folder still needs a check.